This benchmark defines its own temporary-folder helper, which creates a unique directory under the system temp path and deletes it at exit. Other benchmarks probably need the same thing, and separate copies tend to drift apart. The benchmark should use one shared scratch-folder facility from the common benchmark support code, and its behaviour should stay the same.

Right now the file carries a private Scratch class. Its constructor builds a "keyward-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that succeeds, it stores the path. The destructor runs remove_all and ignores errors, and File() joins a name onto the path. Folder() keeps one static instance. Nothing here is specific to this benchmark, so a shared helper that takes the name prefix as an argument fits better than copying the class into every benchmark. I plan to put varnak::bench::Scratch in bench/common/scratch.h, next to ratio.h. Folder() will build it with "keyward-bench", which keeps the directory names as they are now.

The shared class has to keep the current semantics. It must stay quiet if mkdtemp fails, do a best-effort recursive delete on destruction, and keep File(name) returning the folder plus a slash and the name. Once the class moves out, this file no longer needs <stdlib.h> or <filesystem>. unistd.h stays, and whether anything else still uses it needs a look. A test of the shared helper should check that the directory exists and has the given prefix, that File() composes paths correctly, and that destruction removes the folder and its contents.